The Menus tests split what is really one movie-window scenario across two test cases. One checks that Save follows unsaved edits, and the other checks that item states keep their command-key modifiers. Merge them into one test that covers a movie window's item enabling and the preservation of item state. That gives a smaller, more coherent suite, in line with how other test files are being consolidated.

Right now `SaveFollowsUnsavedEdits` opens "menu.mov" and runs `QTFrame_AdjustMenus`. It checks that File item 3 is enabled and goes on through the Edit items. It ends by checking that one window remains, `gShuttingDown` is false, and no Nav dialogs were opened. A separate `ItemStateKeepsCommandKeyModifiers` then fetches the File menu and sets a shift modifier on item 4 so it can check checks, labels and whole-menu state. Both work on the menus, and keeping the second one separate buys nothing but another fixture setup. The same consolidation is happening in the FailureWarnings, AppleEventHandlers and Queue tests.

I'll rename the first test to `MovieWindowItemsAndItemStates`, with a leading comment saying that Save follows unsaved edits and the Edit items follow the controller. The modifier checks then continue in the same body, with their old comment kept inline. The second half declares `file` fresh and opens no window, so I expect no name clash, though I still need to check for any other locals it declares. I also need to confirm it doesn't rely on a clean fixture. The window left open and the state after the earlier assertions probably don't affect menu item modifiers.